Right now CONTROCF rewrites its argument in place. That means every caller has to make a mutable copy, call it, and then read the copy back, even when all it wants is the corrected code, as in test helpers and table checks. The fix should let callers get the corrected fiscal code as a returned value from any text they hold. The existing behaviour must not change: capitalise a to z only, set the check character, and leave empty text empty.

Today CONTROCF takes a std::string by reference. It returns early on empty input, upper-cases a to z with its own inline test, sums the first fifteen characters, and replaces the sixteenth character when it is missing or wrong. The helper cf_valido and the Controcf test both have to build a temporary string just to call it. I'll change the signature to take a std::string_view and return a std::string. The function copies the input, returns the copy untouched when it is empty, and otherwise returns the corrected copy. Taking a view lets callers pass literals or concatenations straight in. I'll also drop the hand-written capitalising loop and use the shared maiuscola_ascii from base/testo.h, so the rule "a to z only, other Windows-1252 bytes untouched" lives in one place alongside the other ASCII case helpers.

The header comment has to describe the returned value, and it needs string_view. The callers cf_valido and the test get simpler. The checksum logic stays exactly as it is, including the truncating remainder that can give a character below "A" when the sum is negative, and the substr to fifteen characters plus the check character when the text is short. The test should pin down the existing table: "" maps to "", lowercase input comes back capitalised, and a wrong sixteenth character is corrected. All of this is now checked directly on the return value.